The report font type is called FontSpec, yet what it carries is a family name, a size in points and bold, italic and underline flags. That is the style a template gives a piece of text, not a specification. It should be renamed throughout the report library and its users, so that code reads consistently and behavior stays exactly the same.

In this file, the font struct appears in three places. One is the helper medir, which calls the caller's MedidaTexto if there is one and report::textWidth otherwise. Another is DiminuirFonteSeNecessario, which copies memo.font before shrinking it. The third is the parameter of EspacejarTextoGrafico. All three name report::FontSpec.

I'm renaming the struct itself, not adding an alias. An alias would leave two names for the same thing, and the old one would keep spreading. So every use has to follow, or the build breaks. That covers the MedidaTexto typedef and the EspacejarTextoGrafico declaration in the header. It also covers the Label, Memo and PageField fields, Item, fontKey, textItem, the layout's measure cache, scaleFont and the text_metrics functions, where parameters named spec become style. The tests and the benchmark's kFont need the same edit. The fields and their defaults are untouched, so this is only a rename.

Nothing new needs testing. The existing tests, including the monoespacada measure lambdas and the font-shrink and spacing tests, should compile under the new name and pass unchanged. It's still worth a search for any remaining FontSpec mention in comments or other files.